When the app quits or restarts, the control socket keeps serving while keeping awake is turned off. An "on", "toggle", "extend" or "hold" that arrives then can start a hold that outlives the turn-off. Quit also unlinks whatever ctl.sock is at the path, even another instance's. Quitting should close the channel first and remove only the socket this process bound.

Right now the `stop` helper in dispatch runs `end` under the controller's lock and then calls `::unlink(ipc::socket_path())`. That has two problems. The accept thread and its connections keep running during and after `end`, so a request that turns keeping awake on can land after the turn-off. The unlink is also blind, so it removes another instance's socket. `ipc::serve` is gaining a `Server` handle whose `stop()` refuses those four request kinds, waits for ones already in flight, and removes ctl.sock only if it is still the file it bound. The App has to hold that handle so dispatch can reach it.

So App gets `set_channel` and `stop_channel`, with an optional `ipc::Server` behind its own mutex, kept separate from `state_`. `stop()` must never run with the controller's lock held, because in-flight requests need that lock to finish. `stop_channel` copies the handle under the mutex and calls `stop()` outside it. Before setup serves, it does nothing. `setup` stores the server. In dispatch, `stop` calls `stop_channel()` before `apply` and drops the unlink and its includes. Tests should check that quit removes our own socket, and that a restart leaves in place a file another instance put at the path.